The C++ sources follow two layouts side by side. Some use two-space indentation with access specifiers pushed in by one space, others use four. Line wrapping is also inconsistent. The whole tree, this test helper header included, should follow one house style: four-space indentation, flush-left access labels, and a wider line limit. Then diffs stay readable and nobody has to argue about formatting again.

The DetectorModule class in this header indents its members by two spaces and puts public and private at one space. That matches the old style used in TempFolder, DetectRequest, ImageHeader and the test sources. I want one layout for everything, applied with a formatter and not by hand. So this header gets four-space member indentation and flush-left access specifiers, the same as every other file in the sweep. It is pure whitespace. The constructor, the deleted copy operations, count with its default precise of 0, facecount, cascadeFolder, unload, and the three members with their initializers all stay exactly as they are.

Elsewhere the same formatter configuration rejoins lines under the wider column limit. It also packs an over-long initializer list one element per line, and it re-aligns the continuation of the facecount definition. Because nothing changes semantically, no new test is needed. What matters is that the project still builds and the existing header-parsing and detector tests pass unchanged. I also need to check that the formatter's configuration is committed, so later edits keep this layout.